Cross-anisotropic springs and dashpots today always take their in-plane shear stiffness from E1/(2(1+nu1)). Some materials need an independent in-plane shear value, and there is no way to give one. Users want to optionally specify it, keeping today's behaviour when they leave it unset. They also want an element with zero stiffness handled cleanly rather than dividing by zero.

The CrossAnisotropic struct holds only e1, e2, nu1, nu2 and g2. So the in-plane shear modulus is forced to the isotropic value E1/(2(1+nu1)). I want to add an optional g1 that defaults to 0.0, meaning "use that derived value." Existing aggregate initialisers and default-constructed structs then keep their behaviour without touching every caller. A separate flag or a sentinel like NaN would also work. But zero is never a valid shear stiffness for a real element, and it matches how the other fields already default. xaniso_local_compliance and xaniso_local_stiffness take the struct, so they need to read g1 in their shear terms. The xaniso_compliance_3d/2d overloads take loose doubles and have no g1 argument, so they probably still need a look to decide whether they should gain one.

xaniso_determinant divides by E2 through E1/E2. An element with no stiffness at all (both moduli 0) would produce NaN, so I define the ratio as 0 in that case and document it. While here, I note in the compliance comment that both angles exactly 0 return the local matrix, matching the stiffness path.

Tests should pin down three things. g1 = 0 reproduces the old matrices exactly. A nonzero g1 changes only the in-plane shear entries. The determinant of an all-zero element equals 1 - nu1 and does not become NaN.